The lock screen has two rough edges. After a wrong PIN, the typed digits stay in the field, so whatever the user types next is appended to the old attempt instead of starting fresh. Also, with a PIN set, merely switching to another program locks the vault. That means pasting a copied code elsewhere costs a PIN entry every time. I want a wrong PIN cleared, with typing going straight back into the PIN field once the alert is dismissed. Deactivating the app should only cover the codes, and the desktop actually hiding the app should lock it.

Right now, after a wrong PIN the lock screen test only waits for `unlockButton()` to become enabled again before it dismisses the error alert. Nothing says the field is emptied or that focus returns to it. The app-state test expects `Qt::ApplicationInactive` to lock the store as soon as a PIN is set. In practice inactive fires every time the user clicks into another window, so that is the wrong trigger for locking. It fits a privacy cover, which is what already happens without a PIN.

So the state handling, probably in the store's application-state reaction, should treat inactive the same whether or not a PIN exists: set `privacyCovered`, keep `isLocked` false, and drop the overlay on return to active. Only `Qt::ApplicationHidden` should lock, after which coming back shows the lock screen. I'd rather split the two states there than add a timer or a "copied recently" exception, because the platform already tells us which of the two happened.

On a refused PIN, the view should clear `pinField()` right away, and hand focus back to it when the alert's `errorOkButton` is clicked. The PIN dialog gets the same treatment, with both fields emptied and focus on the first. The tests should pin down that the field is empty after the refusal and that the focus widget after the alert closes is the PIN field. Typing "2468" must land exactly as "2468" rather than after the old digits. They should also check that inactive covers without locking, active uncovers, and hidden locks.